The video view can only turn a spherical or twin-lens file by its single static level. When a stabilization analysis has worked out a separate turn for each frame, the viewer has no way to show it. Frames then wobble on screen while the export comes out steady. The preview should show each frame turned by the turn found for that frame's own time, falling back to the plain level when no turn lies close enough. The statistics should be able to report whether the current picture was turned, by how much beyond its level, and how many features agreed.

Right now drawPicture sets the active model matrix in one way only. A levelled kind (Sphere or Twins) gets levelMatrix(level_, kind_) and anything else gets the identity. levelMatrix builds its rotation from the level through gridLevel and inMesh. So there is one orientation per file, and nothing per frame. I want to hold a shared, read-only table of per-frame turns: times in microseconds (rising), the rotations, correction degrees and inlier counts, plus a tolerance. I also want an index frameTurn_ for the picture currently held. The table is immutable and handed over by shared_ptr, so the analysis thread can publish it once and the GL side can read it under imageMutex without copying.

I pick the turn in takeFrame, where the frame arrives, rather than in drawPicture. Frames can be replaced unseen and may come out of order, so the index has to follow the frame's own timestamp and not a playback counter. I round the timestamp to microseconds and take lower_bound. Then I check both neighbours, the element at the bound and the one before it, against toleranceUs. If both fall within tolerance, the one before is checked last and wins. Edge cases: an empty table, a bound at begin (no predecessor), and a bound at end. In drawPicture I use the turn only when the kind levels, a turn index is set, and frameVideo is valid. Otherwise the level still applies, so a still image or a missing frame is never turned by a stale index.

The turns are whole turns in the export's frame with the level already included. So turnMatrix has to take the same path the level takes. I plan to make levelMatrix delegate to turnMatrix(levelRotation(level)), with Twins going through halfTurned. That keeps one code path for both, but it changes how the level matrix is built today, so it still needs a check that levelled views look the same as before. prepareFile must drop the table and reset the index, because turns from the previous file must not leak into the next one. setFrameTurns resets the index and nudges a repaint. shownTurn reports the entry under the lock for the statistics.

Tests should pin down the lookup. An exact time hits its entry. A time within tolerance on either side picks a neighbour, and beyond tolerance it yields −1. The first and last entries both work. They should also confirm that levelMatrix output is unchanged for a few levels of each kind, and that prepareFile clears the turns.